When the module goes silent or the adapter is pulled mid-session, the window gives no clear account of it. The alert does not say why the link was lost, and the pages do not show that their values are now stale. The app should expose the link's state, and the cause of a loss, to QML so the window can explain the loss and grey out old readings.

The application's setup builds the engine, registers backend helpers such as busMonitor as context properties, and then loads the splash. QML has no object that tracks whether the Modbus link is up or why it went down. The command line is gaining a cause text taken from the client's loss cause, and the GUI should offer the same. I plan a small LinkState object built from the backend and worker->client(), parented to the backend like BusMonitor, and registered as "linkState". I keep this out of Backend itself so the link state stays on its own, in the same way the bus monitor does.

The test harness builds its engines separately, so it must register linkState the same way, or QML that reads it will break under test. Tests should check that a silent module ends the connection with an alert that names the cause. They should also check that a pulled and re-plugged adapter is noticed, using a shortened watchdog so they need not wait through the client's resends. The screenshot walk should capture the greyed pages after the loss.